`sarn cat` writes CSV in a dialect that has no quoting. Any container whose cells hold a comma, a line break or white space at either end cannot be printed in a form that reads back the same. Today cat writes such cells unchanged, then warns and exits with status 1. Now that `sarn compress` reads quoted fields, cat should quote a cell where needed so that every valid UTF-8 cell round-trips. Only bytes that are not UTF-8 should still produce the warning and failure status. The help text and the file comment should describe the new output.

Right now `run_cat` appends each cell's raw text to the line. Afterwards it checks the appended slice with `survives_dialect`, which rejects invalid UTF-8, a comma or LF, a trailing CR, and any text that `pipeline::trim` would shorten. It also marks a row as unsafe when `pipeline::is_blank(line)` holds. Column names go through the same check. The only way out of a lossy cell is a warning and exit status 1. That was fine while the reader had no quoting. With quoting, every one of those cases except non-UTF-8 bytes can be written losslessly.

I'm replacing the after-the-fact check with a writer, `append_field`. It emits the cell as it is when it can and otherwise puts it between double quotes with inner quotes doubled. It returns false only for invalid UTF-8, and in that case it appends the bytes as they are so the output stays complete. A cell is quoted when it holds a comma, a quote, CR or LF, or when trimming would change it. Quotes belong in that set now because a reader that understands quoting would otherwise misread a bare quote. I considered quoting every cell instead. That would be simpler, but it would change cat's output for every ordinary file. Minimal quoting keeps plain containers printing exactly as before.

Some cases need specific handling. A byte order mark at the very start of the output would be swallowed by the reader. So the first header name is quoted when it begins with `pipeline::BYTE_ORDER_MARK`, and the function takes a `first_of_file` flag for this. A row of a single empty cell prints as an empty line, which the reader skips as blank. Instead of warning, I write `""` for that row, because an empty quoted field counts as a row. The header has the same problem when there is one column with an empty name, so it gets `""` too. With several columns the commas already keep the line from being blank. I need to confirm that the reader treats `""` as a real record and not a blank line. Integers, floats and bools never need quoting, so they stay on the direct path.

`append_cell` now returns the success flag. Utf8 and Binary cells go through `append_field`. A Structured cell is first rendered into a reused scratch string by `append_value_text` and then quoted as one field. The value text may contain commas or quotes, so it cannot be appended directly. Passing scratch in from the loop avoids an allocation per cell.

Other text changes along with this. The file comment and the CAT_SPEC help now describe the quoting rule, the decimal integers, and the fact that only non-UTF-8 bytes fail. The final error message now names that one cause. The help also no longer claims that extra fields are dropped, because compress now has an option for handling them. verify's `--csv` comparison is moving to the shared dialect options at the same time, so the help wording should match compress's.

Tests should cover a container with cells holding a comma, an embedded quote, LF, CRLF, leading or trailing spaces, and a lone empty cell in a one-column table. Its cat output fed back through `sarn compress` should give identical cells and exit status 0. Other tests should check a first column name starting with a BOM, a one-column header with an empty name, a structured cell whose text contains commas, and a Binary cell with invalid UTF-8. The invalid UTF-8 case should still be written unchanged and end with the warning and status 1. An ordinary CSV-made container should print byte for byte as before.